Every control makes its font as a separate object and hooks the font's change event to hear about edits. I want the font held directly inside the control, with no handler to install. Every kind of font change must still reach the control and its font-following children.

Today TControl keeps its font in a std::unique_ptr<TFont>, built in the constructor. In that constructor it sets FFont->OnChange to a lambda that calls FontChanged. That costs a second allocation per control. It also uses up the font's own OnChange slot, so probably anything else that sets that event would cut the control off. I'll embed the font as a member instead, a small nested subclass that keeps a back pointer to the control. For it to hear changes without a handler, TGraphicsObject::Changed has to become virtual. The override calls the base Changed first, then Control->FontChanged().

GetFont is const, so it needs a const_cast to return a mutable TFont*. SetFont and ParentFontChanged switch from -> to member access. Initialising the member with this is fine because the subclass only stores the pointer. Any Changed call from TFont's own constructor dispatches to the base, before the override exists. The test should change the panel's font by size, name, style, colour and Assign. For each, the panel should stop following its parent. A child that follows the panel should take the panel's font. A child with its own size-30 font should keep it, and the form's font should stay different.